A request's worker thread reads its client's options and certificate settings live, while the request is in flight. The owner may set the pin, the hash check or the options again for the next request while an earlier one is still in its TLS handshake or receiving data. That earlier request can then be judged, logged or delivered under settings it was never prepared with. Each request should keep the options and certificate settings it had when it was prepared, whatever the owner changes afterwards.

Today ValidateServerCertificate runs on the request's own thread after the handshake. It reads SCClientHTTPOpts, SCClientCertInfoCheckHashMode, SCClientCertInfoCheckHashData and SCClientCertPinSHA256 straight from the client object. DoReceivedData also reads SCClientHTTPOpts directly to decide on logging and on the synchronous data event. The app client's PrepareRequest clears the pin and hash fields first and only then looks up the pin in the store. So a request already in flight can see empty settings, or the next request's settings, partway through. These fields are also read on one thread and written on another with nothing keeping them apart.

I will copy the options and the three certificate fields into one small value type, TSCClientRequestSnapshot, when the request is prepared. TakeRequestSnapshot produces it. The exchange holds it and passes it to ValidateServerCertificate, and its options to DoReceivedData. A lock around the fields would still let a later setting win over the one the request was prepared with, so it is the wrong fix; a copy gives each request its own settings. The exchange constructor takes the snapshot, and every caller of these two functions has to pass the request's copy. PrepareRequest should work out the pin first and then set the fields in one go, so a failed store lookup does not leave them cleared. DoClientStatus should no longer look at OnClientStatusEvent off the main thread, because shutting down changes it there. I'm also adding a CurrentExceptionMessage helper so that SendJsonSync can catch anything and turn it into failure text.

A test should prepare a request, change the pin or the options, and then complete the handshake. The decision and the logging must follow the values from preparation time.